The PIM transfer tests keep their own builder for reminders. It repeats what a shared test helper already does, so the suites can drift apart in how a test reminder is made.

The failure-table test also decides whether a row exercises the instructor transfer or the reminder transfer by peeking at the first two letters of the blocked folder name. That is obscure, and renaming or adding a folder could silently send a row down the wrong path.

Both should read plainly, with the same coverage, expected messages and field checks as today.

Today the file defines a local `Reminder(name, due, high, done, description)` builder. It calls `MakeReminder(name, due, 0, 0, done)`, sets `m_bHighPriority` from `high` and sets `m_strDescription`. The project already has a shared `Rem` helper that the other reminder tests probably use with the same name, due, high and done arguments. Keeping a second builder here means two places decide what a test reminder looks like. Only one thing is specific to this file: a few rows in `WritesWhatTheSettingsAskForWithEveryField` need a description, for the escaping case and the unicode case.

I don't want to extend the shared helper with a description parameter just for two rows. Instead I'll keep a tiny local wrapper, `Described(CAssignment a, const QString &description)`. It takes an already built assignment, sets only `m_strDescription` and returns it. Every other call site (`kOne`, the plain table rows and both reminders in `kTerm`) switches to `Rem` directly. Before relying on that, I need to confirm that `Rem` with only a name and time gives the same defaults the old call to `MakeReminder` did: not high priority, not done, and zero for the two middle arguments. Otherwise the expected iCalendar output in the transfer and term-calendar tests would shift. The "Final" reminder in `kTerm` passes false and true, so `Rem` must map its third and fourth arguments to priority and done in that order.

The second problem is in `FailureIsReportedAndLeavesNothing`. The loop chooses between `TransferInstructor` and `TransferReminder` with `*r.blocked == 'c' && r.blocked[1] == 'o'`. That condition exists only to tell "contacts" apart from "calendar" and from the empty string. It works, but only by accident of spelling, and nothing on the row says which path it tests. I'll add a `bool instructor = false` member to the row struct and set it to true on the contacts row only. The call then becomes a plain conditional on that flag. The default initializer keeps the other two rows unchanged, since aggregate initialization leaves the trailing member at its default. The empty-string row is also handled cleanly: the old code read `r.blocked[1]` only after the first character check had already passed, which was fine but easy to break.

Everything else in that test stays as it is. The store directory is created unless the store itself is blocked, a file named after the blocked entry is written, and the prompter text is checked against "Quillbox: " plus the message with the store path filled in. The tasks folder must still be empty afterwards, which pins down that a task written before the calendar failure is removed again.

The reflowed `kTerm` definition is formatting only. The nine class-time tuples stay as they are, including the damaged ones with weekday 0 and 8, hour -1 and 24, and minute -1 and 60. So do both reminders: "Quiz" on 3/4/2024 at 10:00, and "Final" on 4/24/2024 at 12:00, marked done.

The tests should pin down exactly what they did before. Each settings combination still produces its message. The description comes back with CRLF turned into LF and with commas, semicolons and backslashes intact, and the unicode name round-trips. The contacts row still fails through the instructor path with its own message. If `Rem`'s defaults match, no expected string changes.